The network panel, a UI form, currently owns the whole network front end: the message processor, the gate that decides whether a remote client or the local panels control the scope, the logger, and the running servers and their ports. Anything that wants to ask whether the server is up, who holds control, or what the scope answered has to go through the panel. The panel should be only a view over that state. Server behaviour, the control claim and message checks should belong to a program-level owner that can be reached without the form, and every existing observable behaviour should stay exactly as it is.

Today the tests reach everything through `network`. They call `network->processor.send_message_check("get_ra_dec")` to see whether a local message passes, and `network->gate.client_playing()` and `network->gate.local_control()` to see who holds control. They also call `network->server_active()`, `network->server_ports()`, `network->lx200_port()` and `network->logger.message_logging`. The reason is that these all live on the panel class, `Tscope_network`. The form ends up being the owner of the servers, the gate and the processor, when it should be one of their users. So nothing can check whether the server is running without holding the panel.

I want that state in its own object owned by the program. I call it `core`, of type `front_ends`, and reach it through `program->core`. The panel keeps only its own controls: `enable_network_check`, `edit_port`, `ip_combo`, `refresh_ip_list`, `host_addresses` and the message, IO and disk buttons. The code suggests an easier route: keep forwarding accessors on the panel so callers don't change. I don't want that, because it leaves the form as the public face of the server and hides the split I'm trying to make. Callers that ask about server or claim state should name the owner directly.

Every test fixture that already exposes `network` needs a `core` next to it. That covers the remote-request, server-lifecycle, load and LX200 endpoint fixtures, and motion_wire, which reads ports via `program->core->server_ports()` and so must capture `this`. program_test takes a `front_ends&` from `*program->core`. The tests still drive the server through the panel's controls: checking the enable box, editing the port, refreshing the IP list. So the panel has to reach `core` to start and stop servers and to fire the slew panel's disconnect through the processor. That disconnect should still be logged exactly once. Queries still run on the same thread as before, on the model thread through `on_model` in the threaded fixtures, so moving the state doesn't change any threading.

The tests should show that nothing visible changes. `send_message_check` still returns 4 before `play` and 1 after it. The claim survives the client that played disconnecting. Switching the network off closes clients, ends the claim, gives local control back and logs "Server stopped". A bad `set_observer` request closes only its own connection while the server stays active. The disk button still writes the status log when the check goes through `core.processor`.